The test and shell sources are formatted inconsistently. Include blocks are out of alphabetical order, long brace initialisers pack several arguments onto one line, and namespace-closing comments vary in spacing. Bring the file in line with the project's formatter so that reformatting produces no noise and later diffs stay readable.

In this test file, two includes are out of order. "shell/TfrmTestRun.h" sits before "platform/ScriptedTcpClient.h", and "tests/model/TestDb.h" comes after the tests/shell headers. The include block should be sorted alphabetically. The tStationServices brace initialiser also packs Clock, Pump, Process, Screen and the lambda onto one line, then wraps the rest. The formatter's bin-packing rule apparently wants one argument per line once the list has to wrap, so each of the seven members, including the lambda and Collector.Opener(), gets its own line aligned under the opening brace.

This is formatting only. The argument order and the include set stay exactly the same, so behaviour cannot change. The other fixtures and sources get the same treatment, including two spaces before namespace-closing comments and broken method chains. The real check is that the build still compiles and the existing tests pass unchanged. No new test is needed.